Two shell test files each carry their own identical copy of a helper that spins the GLib main loop until a condition holds or a time limit passes. The copies can drift apart. I want one shared definition that both files use, with the same behaviour as today.

Today each test file defines `pump_until` in its own anonymous namespace. It takes a predicate and a limit that defaults to 60s. Until the predicate is true it calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 1ms with `g_usleep`. It returns false once `steady_clock` passes the deadline. One file also builds `pump_for` on top of it, using a predicate that is always false. The two bodies match, so any fix to the timeout or polling would have to be made twice.

I'll move the helper into a shared header, `shell_main_loop.hpp`, and include it in both files. I'll keep the signature, including the defaulted `limit`, so that `pump_for` and every caller build unchanged. `pump_for` stays local for now. The header has to pull in `<functional>`, `<chrono>` and glib itself. It also has to make the `60s` literal usable, or spell the default out, and mark the function `inline` to avoid duplicate definitions. The build may need the header's directory added. A quick test should check that it returns true as soon as the predicate holds and false after a short limit.